The MPI split test compares every command against the CLI over a whole table of runs, using one to four processes. It is a single test, so ctest runs the entire table serially, and it is slow, especially in sanitized builds. The test should be divided by process count so that ctest can run the shares in parallel. Every combination must still be covered, and the phrase-count refusal must still be checked exactly once.

Today MpiSplit.SameBytesExitStatusAndMessageAsTheCli is one plain TEST. It walks the table and, for each run, derives processes as 1 + run % 4. It launches mpiexec with that many processes and compares bytes, exit status and message against the CLI. Under WORDLOOM_SANITIZED it also thins the table to a fifth. At the end it checks once that phrase-count on two processes is refused and points to wordloom-cli. Because the whole table sits in one test, ctest cannot spread it across jobs. The natural seam is the process count, since the loop already assigns each run one of four values. I will turn the suite into a value-parameterised fixture over 1, 2, 3 and 4. Each instance skips runs whose processes differ from GetParam(). The skipping branch has to increment run before it continues. Otherwise the counter stalls and the modulo assignment, and probably the sanitized thinning that depends on run, would shift. Splitting by table rows instead would break the pairing of options with process counts.

The refusal check does not depend on the table, so only one instance should run it. Parameter 2 fits because the check already launches with two processes. The union of the four instances must equal the old single run. A quick check is that ctest lists four tests and each one executes a non-empty share. Whether the CMake registration picks up parameterised names, for example via gtest_discover_tests, needs a look.